When boss 3 is killed today it simply ends: it shakes, is removed and the stage clears. It has no death reaction and no last attack. What's wanted is the full ending. At the kill there is a flash, any running coin attack stops, the hands and body react and the stray enemies are cleared. Then comes a final coin rain around a narrowing, swinging safe zone under the boss, while the room's background steps through its stages and the hands burst into coins. After the music fades, the existing defeat follows. Without this the fight ends abruptly and the stage's ending is missing.

Right now the kill path is short. `onKilled` clears the active hit flags, kills the death task group and calls the base `onKilled`. `checkDead` then waits for its moment, sets `kDeathReactionStarted` and goes straight into `dead`. `dead` marks the boss finished, unlocks the stage-clear achievement, runs `CommonDead` at the centre and requests the end. Nothing between the last blow and removal belongs to this boss: no flash, no reaction from the body or hands, no last attack.

I'll split the ending into two coroutines. `deadreactionReady` launches from `onKilled` in the death-start group, so it runs right at the kill. It does the white flash, ends a running coin attack and readies the hands. Before the fight has started it marks them not readied instead, since they may not be in place yet. It also plays the body's death motion, hides the head and removes the enemies directly under the scene's enemy layer. `checkDead` then starts `deadreaction` instead of `dead`. That coroutine is the last attack: the coin rain, a safe zone that narrows from `kZoneStartWidth` to `kZoneEndWidth` over `kZoneFrames` while swinging `kZoneSwing` either side of the boss (the last swing shorter), the background stages, the hands' burst through `subHandDead`, the fade, and finally a call into the unchanged `dead`. Keeping `dead` as the final step means the achievement and `CommonDead` handling stay in one place. The header will point the death code at its own source file, so `dead` probably moves there too.

The zone moves are driven by coroutines that ramp the falling-coin manager's centre or width linearly toward a target over a number of frames. Both ramps take the same two arguments, so they share one args struct and one private `rampZone` body selected by a flag. That mirrors how the three part moves already share `partMove`. If the manager is gone, a ramp ends at once rather than waiting out its frames. The first step happens in the frame of the call, so chained ramps don't leave a dead frame between them. To reach the managers I need typed getters beside the weak links, `getFallCoinManager` and `getCoinReleaseManager`, plus forward declarations for their classes.

The background stages "Boss25" through "Boss100", then "Clear", are played by name on the current map. A map without the animation must do nothing rather than fail, because not every room that hosts the boss is guaranteed to have them. Enemy removal ends only object kind 1 directly under layer 6 and leaves the boss's own parts alone. The sound ids and voice are kept as named constants next to the timing ones.

The boss-room test fixture needs to name these background sequences, and it should include "Boss_Reset" too, as stage 3's boss room names it. The stage-three road now fights the real boss through the keeper, with its vital lowered and the last blow landed as a player shot. So its frame limit has to grow to cover the intro, the last attack and the defeat. The fight script needs to stay inside the coin-free zone during the rain.

Tests should pin down several things. The kill leads to the reaction and then the last attack, not straight to removal. The background stages play in order and end on "Clear". The coin rain actually falls in view. The zone narrows from its start width to its end width. The layer's enemies are gone after the kill. The boss still unlocks the achievement and ends. An early kill before the fight shouldn't hang on hands that were never readied.